Icons saved by a worker thread should come out at the window's display depth, and at the colour count that depth implies. Today that only works through a process-wide depth and colour count that tests and the tool overwrite and reset. Each save should instead be told the depth it is for.

Right now DisplayBitsPerPixel asks the screen the first time it runs on the window thread and keeps the answer for every thread. Other threads get 32 until that has happened. SetDisplayBitsPerPixel overrides the value, and 0 goes back to the screen. SaveColorCount is a global atomic fed by ScreenColorCount. FormCreate calls this early so workers see the same depth. The tool's ApplySaveOptions and the test fixtures write these globals and restore them in TearDown. So the result depends on which thread asked first, and tests depend on each other through hidden state.

I'll rename the query to ScreenBitsPerPixel and keep it window-thread only, with 32 when there is no screen. The window reads it once in FormCreate and stores the depth and colour count as members. ScreenColorCount, SaveColorsToColorCount, WriteBitmapFile and WriteIconFile take the depth or count as arguments. This removes the setter, ApplySaveOptions and the global SaveColorCount. The test that a worker sees the window's depth no longer applies. The remaining tests should pin down that the colour count, and the icon file's depth, follow the depth passed in, for example 4 bits giving 16 colours and 16 bits giving true colour.